The board-loading core still pops up message boxes and chooses its own XML reader through a process-wide opener that tests swap in. The core should report what happened as data and take the reader from its caller. Then the shell, the command-line tool and the fuzzers can each decide how to show or ignore failures, and tests need no global state.

Today this header declares three functions. open_platform_xml_reader is defined by the platform layer. The tokeniser goes through open_xml_reader, which uses a replaceable global opener, and set_xml_reader_opener swaps that opener and returns the previous one. Because of this hidden global, whichever test ran last decides the reader. It also means the tokeniser cannot simply be handed a reader the way it is handed bytes. I plan to keep the XmlReaderOpener function-pointer type as the way a reader is passed in. I will keep open_platform_xml_reader as the platform's opener (XmlLite on Windows, libxml2 elsewhere), and I will drop the setter and open_xml_reader altogether. The comment should say that the core never calls the platform opener itself.

The rest of the work follows from this. tokenise_bytes needs an opener parameter. A null opener should come back as a reader failure with E_POINTER rather than crash. The fuzzers should pass &open_platform_xml_reader directly. LoadOptions should carry open_reader, filled by the shell and the tools. Any test that used set_xml_reader_opener needs to pass its fake opener through the call instead. Tests should pin down that a null opener reports a reader failure. They should also check that a fake opener's failures come back as a LoadStatus and no longer appear as a dialog.